The headless host's own test file reaches into the contract suite's backend header just to get `Raised` and the numeric error constants. The contract tests are moving to comparing `ErrorKind` values, so this file should too. It should take the raised-error helper from a shared place for host tests, not from the contract backend, so the headless-only tests stand on their own.

While at it, the file should be trimmed. Checks that only repeat what the shared contract suite already covers should go. Small tests should be folded into the ones they belong with, so the file tests only what is peculiar to the headless host.

Today this file includes `../contract/backend.h` and imports `contract::Raised`. It compares the error from a bad `HeadlessPlatform(0, 15)` against `contract::kInvalidPropertyValue`, a numeric code. That ties a test of the headless host's own extras (text model, drawing records, scripted answers) to the contract harness. The contract files are switching their expectations to `ErrorKind::InvalidProcedureCall` and `ErrorKind::InvalidPropertyValue`, so the numeric constants are on their way out. I take `Raised` from a shared host-testing header under `host::testing` and compare against `ErrorKind::InvalidPropertyValue`. Because I no longer pull in the contract header, I have to include gtest myself. I also need to confirm that the shared `Raised` returns something comparable to `ErrorKind`.

The auto-size test builds a second `HeadlessContainer` in pixels only to measure "Höhe" at 6 points. I can reuse the same label: switch `form` to `ScaleMode::Pixels`, turn word wrap off, set the font size, and check that width and height follow the 0.55 em and 1.2 em model divided by 15 twips per pixel. Word wrap has to go off first. Otherwise the width I set earlier in twips would still wrap the caption and spoil the width check. The two wrapping captions ("Etiketten pro Zeile" and "Horizontalabstand ab") expect the same two-line height, so a loop over them says it once. The comment on a point being 20 twips gains its pixel equivalent.

In the drawing test I assert `InvalidateCount()` after `Paint()` instead of before it, expecting 3, so the count reflects the whole sequence. I should confirm exactly which calls bump the counter before trusting that number. The expected primitives move inline into the `LastPaint()` comparison. The `FindArray` check and the whole virtual-array test duplicate what the contract's `Grid` source exercises: hit tests, tooltips and element bounds. I drop them here rather than keep two copies of the same promise. The out-of-range `Element(2)` error is the one thing I should check is still covered on the contract side with the new error kinds.

In the desktop test, `ClearMessages`, the second mouse pointer, and the second property write ("Brand") add length without adding a distinct claim. One pointer in the history shows recording. One write next to one read shows that write and read orders are kept apart. The separate close-box dialog test fits naturally at the end of the same platform test.

Folding in the dialog test loses the explicit counter showing that the close-box handler was asked. The handler now just refuses, and I keep the points that matter. A modal shown with no queued user still ends closed, and it is recorded in `ShownDialogs`. The `std::logic_error` on a queued answer that the message box does not offer stays, since that behaviour is headless-specific.

What the file must still pin down:
- Captions are measured in characters, not bytes.
- Over-wide words keep their line.
- Every primitive is recorded and the last paint isolated.
- Child stacking order and lookup after a widget is destroyed still work.
- Over-long text is cut with a note.
- Message flags and queued answers are recorded.
- A zero pixel ratio is refused as an invalid property value.
- A floating-point saved value reads back as a long.
- An abandoned modal closes regardless of its handler.